In a run of many frames, the pixel memory of each replaced frame is already kept for the next read of the same size. The raw file bytes are not: every frame read allocates a fresh buffer the size of the file, so each frame pays again for new pages. The file buffer should be kept across a run in the same way and freed when the run ends. A read of a file of very different size should not be served by a mismatched buffer.

Today `FileBytes::Read` allocates a new buffer for every file through `std::make_unique_for_overwrite<char[]>` and holds it in a `unique_ptr`. `BeginFrameRecycling` and `ReleaseRecycledFramePixels` cover only the frame's `Intensity` plane. So in a long run the file bytes always come from new memory, and that is the cost I want to remove.

I will hold the buffer in a `PlaneMemory`, as the pixels are held, and keep a single process-wide spare under a mutex with an on/off flag. When a `FileBytes` is destroyed while keeping is on, it hands its memory to the spare if its capacity is larger than what the spare holds. `Read` takes the spare only when its capacity is at least the file size and at most twice the size plus 4096, then calls `reserve`. I assume `reserve` allocates only when the capacity falls short, but that still needs a look. One spare is enough because a run reads frames one after another. The upper bound stops a small file from taking a large buffer that a later large file could have used. I hold the lock only for the swap, not during the read. Turning keeping off releases the spare, and the recycling begin and release functions switch it on and off. Holding the buffer in `PlaneMemory` means I have to write the special members myself: moves done by swapping, no copies, and a move assignment that sends the old contents through a temporary. The destructor must return early when the data is null, as it is for an empty or moved-from object. I also need to check what `data()` gives for a zero-size file.

A test should read two files of the same size with keeping on and find the same data pointer. It should check that a much smaller file does not take a large kept buffer, and that turning keeping off frees the spare. It should also check that the contents read stay correct when a buffer is reused.